Saving a document whose interchange header has ISA16 empty, longer than one character, or followed by extra elements writes a file that would be read back with the wrong separators. The save should stop on such a header and say what is wrong, so the file is not silently corrupted.

The ISA segment has a fixed layout. Its element separator is taken from offset 3, ISA16 from offset 104 and the terminator from offset 105. If ISA16 comes out empty or longer, the writer still produces text, and a later read takes other separators from it. I want clsTreeDSave::WriteSegment to check the header before writing. It should do this only when not in line mode, for both a text payload and a tree of child elements. When ISA01 through ISA15 all have their fixed widths but the element count is not exactly 16, or ISA16 is not one byte, the write is refused with a message. Headers cut short, or of other widths, are not read by the fixed layout, so they are written as they are.

The check needs the widths of ISA01 to ISA16. Two other source files each hold a private copy of that table. Rather than add a third copy, I move it next to kIsaFixedLength as kIsaWidths, with index 0 unused, and include <array> there. Both of those files then include the header instead. A test should set ISA16 to "" and to "::" and expect an empty result, Refused(), and the exact message. Putting ":" back must give the original text again, with no refusal.